Stored transcription and summary records can hold lists nested arbitrarily deep, whether they come from a model's answer or from a list column that another program wrote. Deep enough nesting makes the program recurse once per level when it copies, sorts keys in, or writes such a list, and that can exhaust the call stack. Lists nested deeper than a message may be should be refused with a clear error naming the field. Columns like that should read back as an empty list. Lists at or under the limit should be kept exactly as they are.

Today `checked` only verifies that a `ValueList` field such as `segments` or `chapters` is an array. `list_column_text` hands the list straight to `with_sorted_keys` and then `dump_json`. `parsed_array` parses any text column with `Json::parse` and returns the result. Nothing looks at depth. `with_sorted_keys` recurses once per level, nlohmann's writer does the same, and so does a plain copy. A list thousands of levels deep can therefore blow the stack at several points, even though parsing it may succeed.

The limit should be the same one messages already obey, so I use `kMaxJsonNesting` from the nesting header. The error then reads "nests deeper than 256 levels". The check on an in-memory value can't itself recurse, because recursion is the whole problem. I'll write `nesting_within_limit` as an explicit stack of node pointers and depths, starting at depth 1 for the value itself. It gives up as soon as a structured node sits deeper than the limit. Scalars are skipped whatever their depth, because only arrays and objects count as levels.

For column text I don't want to parse first and walk afterwards. The parsed value would already be something a copy into the `optional` could recurse over. So `parsed_array` checks the raw text with `json_nesting_within` before parsing, and any text that is too deep falls through to `nullopt`. That matches how the reader already treats bad columns: it is forgiving, and the result becomes `[]`. On the write side, `list_column_text` throws a `RecordError` worded "a list". In `checked`, the error names the field in backticks the way the neighbouring type errors do. I leave `with_sorted_keys` recursive and note in its comment that callers bound the depth first.

The off-by-one is the edge case that matters. An array exactly `kMaxJsonNesting` deep, counting the outermost, must be accepted and written back as that many brackets. One level more must be refused. An object also counts as a level. An array holding an object whose member nests `kMaxJsonNesting - 1` arrays is one too deep, and with `kMaxJsonNesting - 2` it fits. For column text, an outer bracket around `kMaxJsonNesting - 1` more is exactly at the limit and should come back unchanged.

The tests themselves have to avoid the recursion they are testing. I'll build the nested arrays by moving each level into the next rather than copying or parsing. I'll put the deep value into the record through `push_back` and move assignment. The table test for list columns currently traces `c.values`. A 100000-bracket case would flood the trace, and a case whose expected output is the column's own text has no separate expected string. So I trace only the first 40 characters of the text and let a null `values` mean "the input text back".

The tests should pin several things. A 100000-deep `segments` entry in a transcription object is refused with the exact field-named message, and so is a 100000-deep `chapters` in a summary object. `list_column_text` throws on such a list. A positional summary record accepts a list exactly at the limit and writes it as it came, and refuses one level more. The object-inside-array cases sit on both sides of the limit. A 100000-deep column reads back as `[]` for both value lists and text lists, and a column exactly at the limit round-trips its own text.